The pixel-conversion helpers and the rectangle type are named unclearly. `scene::Rect` does not say that it holds twips. `host::pixelPoint` is a production helper that only tests use. Rename them so every call site makes the unit explicit. Keep the conversion behaviour identical: each edge still rounds to the nearest logical pixel.

Today the test harness turns a design rectangle into pixels with `host::pixelRect`. It turns a twip offset into a point with `host::pixelPoint`, and both live in the host conversion header. The scene type `scene::Rect` is really in twips, so code like `rect.left + dxTwips` only reads correctly because of the parameter name. My plan is to rename the type to `scene::TwipRect` and rename `pixelRect` to `qRectOf`, which still calls `toQRect(scene::toPixels(rect))`.

I am also dropping `pixelPoint` from the host header, since nothing in production uses it. The tests get their own `hosttest::pointOfTwips`, which still needs writing with the same rounding through `scene::toPixels` on each coordinate. Otherwise the click positions shift.

Every caller needs updating: `PictureCache`, the window click helper, the stacking test, the caption check, the fuzzer, the game window tests and the element factories. Since the behaviour is unchanged, the existing tests, such as the one-pixel-apart double click, should pass as they are.